The concurrent-writers logger test sometimes fails on its record-count check. The record array holds only 64 KiB, so when the newest entries are all long (about 20 KB each), only three fit, not four. The test should accept every outcome that is actually valid.

ConcurrentWritersLoseNoLineAndNoRecord first checks that every logged line shows up in the set it collects. It then asserts that the records are at least four and no more than the lines, and that each record, counted from the end, matches the matching line from the end with the first 27 characters of the line stripped. The floor of four assumes four entries always fit the record array. The array's capacity is 64 KiB and the longest entries are about 20 KB. Three of those take roughly 60 KB, which fits, but a fourth fits only when one of the newest entries is short. Which entries end up newest depends on how the writer threads interleave, so the count can legitimately be three and the test fails intermittently.

I am lowering the floor to three and explaining the arithmetic in the comment. I am not raising the capacity or shortening the test's entries, because that would weaken the test. The upper bound against the line count and the ordered comparison from the end stay as they are, so the test still checks that the records are exactly the newest lines.